Filling, inverting and framing rectangles, and drawing straight pen lines, cost far more than they should. Every rectangle goes through the general region machinery, and the work of finding which pixels may be drawn is repeated per call even when the clip is a plain rectangle or absent. Coordinate rounding also always does slow wide arithmetic. I want these common operations to be fast and to allocate nothing, while touching exactly the same pixels as today under any clip, including complex ones. I also want a public `RectVisible` on `Dc` that says whether any pixel of a logical rectangle can be drawn.

Today every rectangle fill wraps its device rectangle in a `Region` and hands it to `PaintRegion`. `FillRect`, `InvertRect`, the inner and edge bands in `DrawBox`, the styled-frame interior, and the axis-aligned case of `PaintLine` all do this. `PaintRegion` has a shortcut for a simple region under no clip or a rectangular clip. Under a complex clip it builds `Region::Combined(region, Visible(), RGN_AND)`. `Visible()` itself builds a region, and `PaintLine`, `PaintShape` and `PolygonRegion` call `Visible().Box()` only to get a bounding rectangle. So a small fill under a complex clip builds and throws away a couple of regions, and line and shape drawing do the same just to learn a box.

What I want is a way to walk the visible parts of a device rectangle without building anything. A header template, `ForVisiblePieces`, clamps the rectangle to the surface. With no clip it calls back once. Otherwise it walks the clip's bands and spans and calls back with each non-overlapping piece that meets the rectangle. On top of that, `PaintSpan` paints one row segment, using the existing solid fast path or the per-pixel rop2 loop, and `PaintRect` loops the pieces row by row. `PaintRegion` keeps the general path for complex regions, but a simple region simply forwards to `PaintRect`. That also removes the old special case that intersected clip boxes by hand. I could have kept patching `PaintRegion`'s shortcut, but that still needs a `Region` per call. A piece iterator covers simple, complex and missing clips with one piece of code.

`VisibleBox(bound)` replaces `Visible().Box()`. It intersects the surface with the optional bound and returns that directly when there is no clip. Otherwise it takes the union of the visible pieces, and it returns `RECT{}` when nothing is visible. That empty value is probably what an empty region's box gives now, but I should check, because `PaintShape` and `PolygonRegion` clamp rows by it. `RectVisible` converts with `ToDevice`, clamps to the surface, and asks `s_.clip->Intersects`. I still need to confirm that `ToDevice` gives an ordered rectangle under flipped mapping modes. The text code moves from a clip region to an optional bounding rectangle in the same spirit. The header's `TextClip` goes away and the `PaintText` and `PaintMask` signatures change.

For the solid copy fill I will call `FillPixels`, which is now in the raster code, rather than `std::fill`, so rectangle spans get the same wide stores as `Bitmap::Fill`.

`RoundDiv` always doubles its numerator in 128 bits and divides in 128 bits. If num is strictly between -2^61 and 2^61 and den, already made non-negative, is below 2^61, then `2*num + den` and `2*den` both fit comfortably in `int64_t`. The quotient is then small enough to return directly. I keep the same floor correction, subtracting one when the remainder is non-zero and the doubled value is negative, so the result matches the wide path bit for bit. The bound is strict on purpose, so that the boundary values go to the slow path.

Tests should pin down that `FillRect` and `InvertRect` produce identical pixels before and after the change under no clip, a rectangular clip, a complex clip with several spans per band, and an empty clip. They should also cover rectangles hanging off every edge of the surface and rectangles that are empty or inverted. `VisibleBox` should return `RECT{}` when the bound misses the surface or the clip. `RectVisible` should be true for a rectangle that touches only one span of a complex clip and false for one lying in a gap between spans. For `RoundDiv`, I want exact halves of both signs, such as -3/2 and 3/2, along with negative denominators and operands just below and just above 2^61, checked against the wide path.